This text-position source file does not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace, and the line-break length expression in splitRows is wrapped by hand. It should match the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The file opens vn::textpos and its anonymous namespace with the brace on the same line. The configured style apparently wants namespace braces on their own line, so both openings need to move. In splitRows, the ternary that sets breakLength to 2 for a CR followed by LF, and to 1 otherwise, is split by hand after the size check. A formatter would lay it out differently: the whole condition on one line inside parentheses after the assignment, with the ? and : branches on their own lines below it. I plan to apply the formatter's output rather than hand-tuning the layout, so later runs leave the file untouched.

This is purely cosmetic. The condition, its bounds check (lineEnd + 1 < text.size()) and the values 2 and 1 all stay exactly the same, so CRLF, lone CR and LF breaks are measured as before. Existing splitRows tests should pass unchanged, and no new test is needed. Other files may get the same treatment.